When a server's list goes over the 1 MB limit, the error only says "more than 1024 KB" and reads like a fragment. Users should be told plainly that the server announced or sent a list over 1024 KB. The same message should cover both the announced and the unannounced case, and the tests should check it.

The parameterized list tests cover two oversize cases with ListCase::kLarge at (1u << 20) + 1 bytes. In LargerThanAMegabyte the length is announced, and the list is refused before any of it is written. In LargerThanAMegabyteUnannounced the transfer is stopped once that many bytes arrive. Both cases now expect only the fragment "more than 1024 KB". The other failure cases get full phrases, such as "only 2000 of its 4000 bytes" and "stopped sending it after 2000 bytes". So the oversize error probably reads worse than its siblings, and the test only checks a short part of it.

I am rewording the error, in code outside this file, to "announced or sent a list of more than 1024 KB". One wording fits both paths, so I don't need two messages. Both test cases should expect that full phrase, so that a later change to one path's text gets caught. I still need to check that both the announced and the counted-bytes code paths use the new wording. The exact-size case, OfTheLargestSize at 1u << 20, keeps its nullptr expectation.